A download of a compressed body is unpacked on the way in. That means a gzip bomb can grow without bound, and the size check never sees the real length. The network layer also reads ahead past its buffer limit in some runs, which is why the memory test is disabled. Downloads should refuse compressed bodies outright, tell the learner why, and keep memory bounded.

Right now `DownloadGate::head` accepts a response with any Content-Encoding. It sets `m_expected` to -1 when the encoding is neither empty nor "identity". Only at the end does `finish` try to guess at a bomb, from ProtocolFailure or UnknownContentError. That is the wrong way round: the announced length measures the compressed bytes, so the up-front TooBig check means nothing for such a body. The network code is moving off QNetworkReply onto its own socket fetch, which asks for the body as it is. So in `head`, after the 2xx check and before the length check, I halt with a new `Stop::Compressed` for any encoding other than empty or "identity". `m_expected` then becomes simply the length.

`finish` gets a message naming the encoding, cut to 40 characters. The old guess in the error path goes away. I update the comments on `expected()` and at the top of the header. For tests, the deflated route leaves the good-archive test, and the gzip bomb should fail with the new message before any byte is written. The re-enabled memory test should hold under its tighter 16 MB bound.